The random walker tests menus only through clicks and other routes, never by their Alt-letter keyboard accelerators. A wrong or missing mnemonic would therefore go unnoticed, and so would the hidden Secret menu opening by its key while it should stay hidden. The walker should exercise each menu's Alt key and check the result against the model.

The tables header already lists controls such as the What's This targets and the fault files. The walker draws actions from the weighted kinds table and dispatches them in performUserAction. None of those actions presses Alt plus a letter. I want a small table pairing each menu's object name with its accelerator key, covering File, Edit, Library, Secret, Window, Help and About. The walker will pick an entry by arg modulo the table size, the same way it picks from exitWays and the other tables. This keeps the key letters beside the menu names, so the action code can compare the active popup's objectName directly.

The edge case is mnuSecret. It must open only when m_model.secret is set. Otherwise nothing should pop up at all. The check should also catch the wrong menu opening. Afterwards the walker has to close the popup and leave the menu bar with Esc presses until focus is back on the editor. Otherwise the following actions would start in a stray state. I also need a new "menu-key" kind with a modest weight, a detail string for it, and the declaration in the walker header.